The window program's entry file is tied to POSIX directly. It includes unistd.h only to call ::_exit when no display is available, and it calls the fault guard for mapped files through the general kestrix namespace and header. The OS-specific pieces should sit behind the project's platform layer, so that this file holds no direct system dependency and the program behaves the same as today.

The program exits early with code exitNoDisplay when Qt has no display. To do that it writes noDisplayText to stderr, flushes stderr, and calls ::_exit, which is the only reason it includes unistd.h. std::_Exit from the C standard library does the same job here: it ends the process at once, without running atexit handlers or static destructors. The message is already flushed by hand, so nothing visible changes, and the exit code stays the same. With that swap the POSIX header can go.

guardMappedFiles, together with GuardedTemporary, now lives under platform/mapped_file.hpp in kestrix::platform. This file needs that header and the qualified name. The general mapped_file.hpp still seems to provide mapInputFile, so other callers probably include both headers. The pending-outputs code, the conversion code and the death tests need the same rename. The death tests should keep pinning down that a fault on a mapped file still names the file, exits with code 1 and removes every temporary file.